When a computer player's chosen placement is refused by the board at the moment it is carried out, for example because another colour has taken the start cell meanwhile, the computer should score nothing. It should get its piece back among the remaining ones and choose again, still on its own turn. A placement carried out with no current piece at all should also start the choice over, not leave the player stuck in its put state. This matters so that computer turns cannot stall or lose pieces, and a test should cover both cases.

In RecoverRefusedPlacement the current code plays the can't-be-laid sound and resets m_nDelay. Then, if there is no current piece, it returns at once. The player stays in whatever state led it there, which is probably PLAYER_PUT_REQUEST, and nothing moves it back into choosing. If a late acceptance arrives after the piece has already gone back, the player can end up with no way forward. When a piece is present, the code marks it refused. The branch for human players who are not auto-choosing then follows, and the computer path beyond it still needs a look. The test has to confirm that the computer really takes the piece back.

For the null-piece case I clear m_bChosen and set the state to PLAYER_AUTO_CHOOSE or PLAYER_CHOOSE, depending on m_bAutoChoose. This matches the state a refused placement would normally lead to. I handle it inside the recovery routine so that every refused path goes through one place, and ExecPut doesn't need its own guard. Clearing m_bChosen matters, because otherwise the chooser could believe a choice is still pending.

The test runs a medium computer in a four-colour match until it reaches PLAYER_MOVING, with 20 pieces remaining. It then loads a board where grid[19][0] is green and runs frames until the move resolves. It checks several things. Exactly one move is recorded, and it is not laid. The score is 0 and m_nRemain is back to 21. The piece is PIECE_FREE and placeable again. The player is in PLAYER_CHOOSE and is still the current player. Finally, the test nulls m_pCurPiece, sets the state to PLAYER_PUT_REQUEST, calls ExecPut, and expects PLAYER_CHOOSE.